When a scan meets a stretch of sectors on which the drive hangs until it is reset, the per-sector probe times out on the first bad sector, but the drive is never brought back. Every later command then times out too, one sector further each block, until the end of the drive. A few bad sectors turn into a scan that is wrong and very slow. The scan should instead record only the sectors that really hang and then carry on normally past the region. The time lost should stay bounded per hanging sector.

In SectorProbe, when waiting on the block's command returns -1, the code clears st_.BlockError, marks the probe as failed and moves on. Nothing clears the hung command on the drive. On a drive that stays busy until a reset, the next read also times out. Each block that reaches the region therefore starts one sector further on and times out on its first sector, and this goes on to the end of the drive rather than stopping at the end of the bad region. The fix is a SoftReset(w_) in that timeout branch, with a comment explaining why it is needed. I am putting the reset where the hang is found rather than adding a general reset at the start of each block or each command. A reset only matters after a timeout, and doing it anywhere else would slow down scans of healthy drives.

To test this I need a drive that hangs, and the failing profile in the source tree (profiles/failing.json) has one: by its description it hangs on LBA 70000000..70000127 until a reset. The SimScan fixture can only parse its own kProfile against tests/scan/scan.json. I will give it an explicit constructor that takes an optional profile file relative to KVL_SOURCE_DIR. An empty name keeps the current parse, and a non-empty one goes through LoadMachineProfile. Existing tests construct SimScan without arguments, so they should be unaffected.

The test runs from 69999968 to 70000192 with a block size of 16. It uses the default-check click, whose block time-out is 250 ms, and a 100 ms busy time-out. It pins down four things. First, the kind-4 messages are exactly one "Sector N: timeout -1 ms" line for each N from 70000000 to 70000127, and nothing beyond that. Second, the map has 2 + 128 + 4 cells, the 128 in the middle are all 'N', and the cells before and after are grade digits. Third, the summary line reads "Warnings - 0, errors - 128". Fourth, virtual time stays under 128 × (0.25 + 0.1 + 0.7 + 0.05) seconds, which covers the block time-out, one busy time-out and the probe's 700 ms per sector, plus some slack. For that check I convert ticks to seconds assuming 3000 ticks per microsecond, which matches the division the test uses, and I record the result as a property.

Edge cases: the first sector after the region must read cleanly after the last reset, which the trailing digit cells check. A region that starts part-way into a block must still be walked one sector at a time. The map-size arithmetic probably also depends on how the scan splits the range around the block boundaries, so that expectation needs a look when the test first runs.